The AVX-512 path that finds a score row's best exact and best bounding values is slow on large, sparsely scored matrices. Today it walks every row in steps of sixteen, loading the marks and the float values for each step, even where no cell in the stretch is marked. In a big matrix where the flood touched only scattered places, almost all of that reading is wasted. I want the scan to skip stretches that hold no scored cell cheaply. It must still return the same exact minimum or maximum and the same bound as before, for any row length.

Right now WideBests steps x by 16. At each step it does a masked byte load of the marks into a 512-bit register, but only sixteen of those bytes count, because inside is capped at 0xffff. It compares them against kExact and kBounds, and then always loads up to sixteen floats from row before folding them into e or b with masked min or max. So every stretch of sixteen cells costs a marks load and a float load, whether or not any cell is marked. For the large matrices the flood crosses only in places, that is nearly all of the work, and none of it changes the result.

The register already holds 64 bytes, so I can read 64 marks per load instead of 16. Inside becomes all ones for a full stretch, or (1 << (n - x0)) - 1 for the tail. That shift stays below 64 because the tail branch only runs when n - x0 is less than 64. I get both compare masks as 64-bit integers with _cvtmask64_u64. If their union is zero, I skip the whole stretch and read no floats. Otherwise I go through the four sixteen-lane parts, shifting the masks down to __mmask16 and skipping any part with no marked lane. I could instead keep the sixteen-wide loop and only test the float load. But that still leaves a marks load every sixteen cells, and the point is to let one load rule out sixty-four cells.

The float load in a part now uses take, the union of takeE and takeB, rather than the range mask. Unmarked lanes read as zero, but they are never folded, since the min and max are masked by takeE and takeB. Their memory is also not touched. The part loop stops once x0 + 16 * part reaches n, so no part starts past the row's end. Within the last part, lanes past n are already zero in both masks, because the compares were limited by inside. The start values (none) and the final reductions stay as they are, so a row with no marked cells still reduces the untouched accumulators, just as before. PlainBests is the scalar fallback and should agree with the wide path.

A test should compare WideBests against PlainBests on rows of lengths around the 16 and 64 boundaries: 1, 15, 16, 17, 63, 64, 65 and longer. It should cover both lower and upper, and marks that are all zero, sparse, or confined to a single part of a stretch. Placing a row at the end of an allocation would check that the tail reads no cells that are not marked.